Every benchmark program builds its own QApplication with a copied block of setup code: argc/argv, the "never destroyed" trick, and sometimes a message filter, an offscreen fallback and the table fonts. The copies have drifted apart. The benchmarks should share one setup, so a fix made to it reaches all of them.

In the lobby tabs benchmark, application() keeps a static argc of 1 and a static argv holding "bench_lobby_tabs". It allocates a QApplication with new and never deletes it, because one torn down among the static destructors would outlive its platform plugin. Nothing else happens there: no message handler, no QT_QPA_PLATFORM default, no fonts. The other benchmarks each repeat this with small differences. Some set offscreen only when DISPLAY is also empty, some whenever QT_QPA_PLATFORM is empty, and some do neither. Some install a quiet handler that filters "propagateSizeHints", and some install ZB_TableFonts.

I am moving all of this into a shared header, ApplicationDeBanc.h, with applicationDeBanc(name, platform mode, fonts). The platform enum names the three behaviours that exist today, so no benchmark changes how it picks a platform. For this file that means PlateformeBanc::Telle and no fonts, matching what it does now. The message handler still needs a look: this file installed none before, so I should check that the shared helper does not start filtering messages for it. The application must still never be destroyed. A test should check that QT_QPA_PLATFORM is left untouched under Telle, and that repeated calls return the same instance.